The service never actually talks to an MQTT broker. A build falls back to a stub that logs a warning and publishes nothing, and no Home Assistant discovery messages are produced by default. Readings from the instruments should go out to the configured broker: the service's status, each instrument's availability, and per-instrument state messages carrying the values seen on the line. A clean stop should publish offline. Without this, nothing downstream can consume the data.

At present the service builds the state payload by hand. DefaultStatePayload assembles the JSON itself: an ISO UTC timestamp with a trailing Z from a local AppendUtc helper, then seq, exchange_ms, the channel values and status_number. The Discovery hook in the options has no default at all, so unless a caller plugs one in, no discovery messages exist. Now that a real publisher is being wired into the binary, I want one place that defines the payloads as they go on the wire. Otherwise the service and anything else that needs them, including tests, would drift. So I'll move the formatting into a shared mqtt_payloads module. DefaultStatePayload then just forwards the report's UtcMs, Seq, ExchangeMs and Reading to StatePayload. I'll add a static DefaultDiscovery that forwards the request's Prefix, Base, Host, Line, Address and PeriodMs to DiscoveryMessages, and make it the default for the Discovery option. AppendUtc leaves this file because the shared code should own the timestamp format; I still need to check it keeps the trailing Z.

The header needs the new declaration. The entry point needs to build the real publisher, reading the password file and refusing to publish if it can't be read. An end-to-end test against a real broker should pin down several things. It should see status online and then offline on a clean stop. A silent instrument should be marked unavailable and have no state messages. State messages should start at seq 1 and carry the same channel values the day's log recorded.